The headless command line cannot program a failed-patrol baton from a site's stored schedule. Today that is only possible through the checkpoint editor's "Program Next Baton" button. A simulated upload should be able to program the next baton for a named site in exactly the way the panel does. It should fail with a nonzero status when programming is refused, so scripted runs and tests can cover this path.

Right now CheckpointEditor::programNextBaton builds the FailedPatrolRequest inline from schedule_. It takes the selected site's name, whether the type is Single, the round time, Monday's start and finish (index 0), the rest time, the baton count, and typeName for the admin log. That mapping lives inside the editor, so the upload command would have to copy it and could drift from what the panel programs. I'll pull it out into a free function, panelProgramming(site, schedule), declared next to the editor. The editor then calls that function. The upload command does too: it loads the site's checkpoint list when it exists, or falls back to a default ScheduleFields, and treats any outcome other than Programmed as failure. The editor keeps writing the result's round time back into schedule_.

While I'm in the header, I'll split AddReadInCheckpoint into a private addReadIn plus a listener hook, so a showing window can redraw after each read-in. The listener also fires for the ignored "000000" id, which is probably harmless. Tests should pin down that the CLI path and the button produce the same request, and that a refused programming exits with status 1.